When the receiving end of an operating-mode transition goes away while a confirmation send is still waiting to be taken, the sender reports a time-out rather than a disconnection. For the mode-confirmation helpers, that means a "Timeout sending confirmation…" warning when the truth is that the peer disconnected. The outcome should be reported as a closed channel, with the "Disconnected sending '<mode>' mode transition" warning, as soon as the receiver goes. The mode transition should still happen. The confirmation tests should cover this case.

The bounded rendezvous send races the channel send against a timer and then classifies the send's error. A value that was taken counts as handed over. Otherwise the result is Closed only when the error is channel_closed, and everything else counts as TimedOut. When the receiver goes while a send is waiting, the waiting send is cancelled with the same error the timer produces. So a disconnection during the wait is classified as a time-out. In this test file the confirm_suspension and confirm_resumption helpers then log the timeout warning instead of the disconnect one.

The fix belongs in RendezvousSender. Matching on a different error code will not work, because the code cannot tell the two causes apart. The channel's state can. By the time the send resumes after the receiver is gone, the channel is closed, so after "not taken" I check is_open() and return Closed if it is false, TimedOut otherwise. One edge case is when the timer and the receiver's departure coincide. Reporting Closed there seems right, since nobody can take the value any more. The header comment should say that a waiting send fails as closed.

Here I replace the two booleans in the confirmation case table with one enum naming how the peer behaves: it takes, stays silent, is gone before the send, or goes while the send waits. That makes the last option expressible, and the booleans could have described contradictory cases. The new case spawns a task on the runtime that sleeps 20ms and then resets the receiver during a suspension confirmation bounded at 1s. It expects the "Disconnected sending 'Suspended' mode transition. Will still transition to 'Suspended' mode." warning and responder.confirmed to be false. A matching runtime-level test should pin Closed and a prompt return from a one-hour bound.